Opening the Preview page of the tree-question editor makes the preview parse the question's stored structure bytes again, even though the editor already holds that exact structure in memory. For large trees this duplicates work and memory on every page switch. When the stored data is known to match what the editor holds, the preview should reuse the editor's structure. It must still display exactly what reading the stored bytes would display.

Right now the view frame's ShowQuestion always calls m_state.Start(TreeQuestionFieldsOf(*treeQuestion)), so the structure is rebuilt from QuestionData every time. The view frame knows nothing about its host, and I want to keep it that way. So I'll give it an injectable callback, a std::function taking the tree question and returning an optional TreeQuestionStructure, set with a setter and kept in a member. When the callback exists and returns a value, ShowQuestion uses the other Start overload that takes a ready structure. In every other case it reads the bytes as before. A frame with no callback keeps its current behaviour.

The host decides when sharing is valid. It must refuse when:
- the question is not the one it is editing,
- the editor was modified since it last read or wrote the question's data,
- the question's data is not the very byte buffer it last read or wrote,
- the editor's kind differs from how the view interprets the kind.

A test should pin down several things. The preview shares the editor's node and choice lists, including caption strings. Its source tree, target tree and answer picture match a fresh frame that reads the bytes. The editor's structure stays intact. An edit made after the preview closes appears in the next preview and is stored exactly.